The screen tests for the main window and race control carry the same long scene inline. Race control is opened from the main window, the officer presses START while the sign-on station is not alive, answers Yes to "start anyway", and then goes back with Done. Taps on a programme grid cell are also built by a local lambda that only works on row 1. Any new test that needs the start-anyway path, or a tap on another row, has to copy this code. The fixture should offer both as shared steps so that tests stay short and consistent.

Today the fixture's sign-on set-up builds a local tapCell lambda. It takes the grid from mainControls() and always taps the centre of the cell at row 1 for a given TProgrammeGrid::Col. The off-line test then spells out the whole race-control scene itself. It queues an answer on "GoTo Results", checks that START is enabled, keeps a picture, presses Yes to "SignOn app is NOT Alive... do you still want to start the race ?", taps ASTBtnStart, checks isStarted, and taps ASTBtnDone. After that it taps BtnHome_RaceControl and checks isStarted again. None of this can be reused.

I will move the grid tap into a protected member that takes both the row and the column, and change the two existing calls to pass row 1 so their behaviour does not change. I will lift the race-control scene into a protected member as well. It takes an optional std::function<void(TRaceCtrl&)> that runs first inside race control. That is where the off-line test keeps its test-specific part: the START-enabled check and the picture. I prefer a callback hook over splitting the scene into separate "open" and "close" helpers. The answer queue has to be set up before the home button is tapped, and the body runs inside the answers.Then callback, so a hook keeps the order right. The default is an empty function, and it is called only when it is set, so a caller can pass nothing at all. I need to add the functional header for this.

One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That does not match the old inline code, where the same ASSERT_TRUE also skipped the rest of the race-control scene. The outer ASSERT_TRUE(answers.Done()) and the final EXPECT on isStarted still catch a scene that did not run. The test-side rewrite of the off-line case should still show that START is enabled, that a picture is kept, and that after returning the race has started and RaceTimer is enabled. In short, the refactor must keep that test's behaviour the same.